When the rename pairs come from a table file, the check's messages count pairs, not the lines of that file. A table with a heading row or skipped lines therefore sends users to the wrong line. A heading row is also read silently, so nobody can tell whether the first line was taken as a heading or as data. Findings should name the real line in the table file, and the output should say which line was read as the heading. The quick path for plain lists should test only whether the names can be written in the code page.

Today ReadNameLists gives back a bare NamePairs. For a table file it calls ReadTableFile with the converted path, cleans the old names and drops everything else the reader knew. EncodePairs then checks the pairs, and it can only number its findings by pair position, because nothing tells it which line of the file each pair came from. A heading row goes the same way: if the reader skips it, nobody hears about it. To fix this the table reader has to hand back more than pairs. It needs the source line of each row and the line it took as the heading, and it needs the heading setting from PairSources so it knows whether to look for one.

So ReadNameLists will return a ListsRead. It holds the pairs plus the check options: the table lines and the table's name for messages. It also holds the heading line, with 0 meaning none. For a table I move the lines out of the Table result, and I keep the file name as FromFsPath of the pairs file. For the old/new list files and the rule path the check options stay empty, since those lists have no table lines, and the numbering there should stay as it is. HeadingNote turns a nonzero heading line into "Zeile N als Überschrift gelesen." using DecimalText, which is why util/text.h is now needed here. The finding writer prints that as a note, and in JSON it appears as a "Hinweis" entry with the code "ueberschrift".

I pass the lines on rather than renumbering findings afterwards. The check itself, not each caller, should decide what a row number means, so EncodePairs takes the table lines and ReadWholeLists forwards them. Callers that repair the order are a special case. The repaired list has rows of its own, so the table lines no longer match it, and the generate command must drop them after a repair. That belongs in that command, not here, but I need to keep it in mind.

AppendWritable, on the plain-ASCII quick path, currently calls CheckPairs(names, names) just to learn whether every name converts. That runs the whole pair check on one list paired with itself. It is more work than needed, and it can probably refuse for reasons that have nothing to do with the code page. What it wants is only whether each name can be written. So I ask UnwritableReason per name, stop with false on the first one that fails, and only then convert with AppendInCodePage. The conversion cannot fail after that check, which fits the writer side, where AppendNamesInCodePage now assumes checked names convert. I clear the buffer before each conversion so no bytes from the previous name carry over.

ReadPairs also calls MarkMadeAndRemoved on the pairs before it returns them. It does this only after the count check passes, so unequal lists still fail with kCountsDifferMessage as before. I still need to look at what that function records and confirm it does the same on the encode path, so that the quick path and the full path give equal results.

Tests should pin down several things. A table with a heading and a blank line should report a finding with the file's line number, not the pair index. HeadingNote should return nothing when there is no heading and the exact German sentence when there is one. A plain list with a name that cannot be written should fall back from the quick path instead of writing it. And the separate old/new files, and the rule, should still number findings by position.